Book pages and menu lines have no script command that opens the book's search with some words already filled in. An author wants to write SEARCH "words" and have the reader land in the book's own search. The command should also pass words containing inner quotes through unchanged.

The command table has a fixed set of keywords, and its count is asserted. Each keyword hands its parameters to a host call, and the parameterised source-case suite records the calls the fake host logs. I am adding SEARCH to that table. It takes exactly one parameter and forwards it to a new host call, SearchBook, which the fake host logs as Search(words). Any page may use it. It only opens the pane on the book's own results, and nothing is navigated until the reader picks a row, so there is nothing to refuse.

The test I add here is one source case. It gives the words with quotes nested inside, apple "pie", and expects the same Search(apple "pie") call on both sides of the case. This pins down that the parameter's inner quotes survive parsing whole and are not split or trimmed. The zero-parameter form should be reported by the authoring link check.